The library can capture sound but cannot play it. Callers need two exported C functions, OpenSoundCardOut and CloseSoundCardOut, to play a buffer of 8000 Hz, 16-bit mono samples on the default output device and to stop it. Like the rest of the C interface, these functions must never let a C++ exception escape to the caller.

Today this file exports the capture functions. Each one goes through Guarded, which returns a fallback value instead of letting an exception escape. They all work on a single g_engine that is built at load time from vantrel::MakeCaptureDevice. Nothing here plays sound. I will add playback the same way: one process-wide vantrel::Playback, g_playback, built from vantrel::MakePlaybackDevice. It is a separate object, not part of CaptureEngine, because the header promises that playback shares no state with capture. It also promises that playback may be called from any thread, while capture stays on the timer thread. Serialisation therefore belongs inside Playback, not here. Both wrappers use 0 as Guarded's fallback. For Open, 0 already means failure. For Close, 0 means nothing was playing. I need to check that Playback reports -1 for a reentrant Close on its own.

The new header file and the playback object still need to exist, and the header comment needs its section. A test should check that OpenSoundCardOut(NULL, 0) returns 0 because count < 1, and that a CloseSoundCardOut with nothing playing returns 0. Neither case should need a sound card, so the test probably runs on machines without audio.